The administrators' attendants list is to refresh itself on a timer without losing the user's place. The refresher that reloads a list and keeps the current row only works when the query's model is a plain SQL query model. It should work with whatever model the query provides.

Today `refreshKeepingPlace` takes `m_query->model()` into a `QSqlQueryModel*`. It notes the key column and the current index, then closes and reopens the query. Next it calls `fetchMore()` until `rowCount()` reaches the number of rows loaded before, or `canFetchMore()` says no. Finally it puts the cursor back, clamped with `qMin` to the last row.

The attendants page is getting a refresh interval, and the query behind it probably hands back a more general model type. On that type the no-argument `canFetchMore()` and `fetchMore()` don't resolve. Only `QSqlQueryModel` gives the parent argument a default.

I'll let the pointer take whatever type `model()` returns. I'll also pass an empty `QModelIndex()` to both calls, which is what the default meant for a flat list anyway. Casting back to `QSqlQueryModel` would break as soon as the model is something else.

The loop still stops when fetching runs out, so a shorter result leaves fewer rows. The clamp handles that. A test should check two things after a refresh. First, that `rowCount()` comes back to the earlier count when enough rows exist. Second, that the current row is the same, or the last row when the list has shrunk.